The capture wiring belongs to the main window today, and the capture feature reaches it through `window.capture()`. The capture feature should own its capture instead and join it to the window's creation, show and destruction steps. That way the window need not know about capture.

Right now CaptureFeature::attach takes the wiring from context.window.capture(), so the window creates the capture and holds it. Capture-specific lifetime sits inside Tmainform instead of in the feature. I want the feature to hold a unique_ptr<CaptureWiring>. In prepare it calls a static joinWindow on the preparation's phases. That creates and sets up the wiring at creation step 19, starts the preview and record sync at show step 7, and resets it at the Destroying step so the source shuts down before the window's widgets go. Then attach uses m_wiring.get() and provides the pointer to the context so other features can find it. Because the window ends the wiring during its own destruction, the feature must outlive the window, and joinWindow's doc says the owner must outlive it. I'll note that ordering beside the destructor.

Tests that built Tmainform directly and called window->capture() need their own owner and must call joinWindow themselves, as the feature does. Those tests should pin down that the capture exists after create(), that preview runs, and that teardown is clean. Whatever else uses Tmainform::capture() still needs a look.